A dBase table whose field descriptor gives a length that differs from what that field type takes (for example a memo field stored with length 3) is not rejected. The last record's cells are then read past the end of the file. Such a file should fail with a clear corruption error that names the field.

In readTable each descriptor's stored length is checked only against zero. Then fieldOfStored builds a Field whose dbLength is the width the type really takes. Records are read using those type widths, but the record length in the header is trusted. So a memo descriptor that says 3 bytes, with the header record length lowered by the same 7 bytes to match, lets the computed cell offsets run beyond the file for the final record. I want to reject this while reading the header, at the one place where the stored length and fd.dbLength sit side by side. I'll compare them and call corrupt with the field name, its type, the stored length and the expected length. Clamping reads, or recomputing offsets from the stored length, would only hide a descriptor that is wrong.

The test goes in DamagedFilesGiveClearErrors. It walks the descriptors until the 0x0D terminator or a type 'M' field, sets that descriptor's length byte at offset 16 to 3, and writes the header record length minus 7 back into bytes 10–11. The case should fail cleanly with an error and must not read out of bounds. Character fields still take their stored length, so they probably pass this check, but that needs a look in fieldOfStored.